DFFE registers, both the single-bit and the multi-bit kind, test preset, clear and aload on every evaluation. In most netlists these controls are left unconnected and always read zero, so that work is wasted. Evaluation should skip it. A control tied to a constant that reads non-zero, such as constant zero seen through an inversion, must still preset, clear or load as it does today.

Today `Node_DFFE::Evaluate`, `EvaluateWord` and `Node_DFFE_Bit::Evaluate` check preset, then clear, then aload on every call before they update pending state. I plan to decide this once in `PrepareRun`: a cached flag is true only when all three ports are fixed and zero. The flag then lets evaluation go straight to `SetPending(stored != data_seen)`. `OnInputConnected` clears the flag, because a connection made later leaves it stale until the next scheduler build. The flag has to demand `IsZero` as well as `IsFixed`. A port marked fixed can still be a constant read inverted, and that reads non-zero and must keep acting.

The test should pin down exactly that trap. It sets preset to an inverted "(zero)" through `SetInversion(nullptr)`, so every bit reads 1. It enables all bits and clocks in data 0, then expects `dataout` to be all ones. Widths 1, 8 and 48 cover the bit node, the narrow word path and the wide path.